When the game runs in a host's 32-bit window with an alpha channel, as XScreenSaver sets it up, resizing that host window does not resize the game's picture. The picture should follow the window to its new size, letterboxed and centred, while the game keeps running.

Today `FollowServerSize` returns early unless the configure event is for the game's own X11 window. In the 32-bit alpha case the game probably draws into a window of its own inside the host's window. So a resize of the host window arrives as a configure event for the parent, and the early return drops it. The inner window keeps its old size. Simply widening the window check is not enough, because the granted size belongs to the game's window. Instead, before that check, I hand each configure event that reaches it to a new `FollowHostParent`, which resizes the inner window to the parent's new width and height. The existing path then catches the resulting configure event for our own window and updates `granted`. The game window also has to hear the parent's structure changes. For that I pass a new flag to `WrapHostWindow` from `CreateGameWindow`.

The test extends the 32-bit XScreenSaver case. It reads the picture, resizes the host window to 640×720, and waits for a frame 720 high. That frame must have near-black bands over the top 118 rows and from row 602 to the bottom. More than 60% of it must match the earlier picture moved down by 120 rows. The launcher must then still end with zero on SIGTERM, and the game must end.